The dialog code looks up its captions, labels and button texts with bare integers into the UI text table: 271 for the statistics title, 9 for Save, 7 for Exit, 6 for OK, and so on. A reader cannot tell which string a number means without opening the language file. A wrong number compiles fine and shows the wrong caption. The same number for Save or Exit is repeated across several dialogs. I want every text reference in the statistics setup dialog, and in the other dialogs, to say what string it means. The on-screen text must stay exactly the same.

Right now StatisticsSetupDialog fills its window title, wrapped note, column headings, currency label, three mode radio buttons and Save/Exit buttons by passing raw numbers to TextOf or CaptionedButton. The title is 271, the note 281, the yield and cost headings 272 and 273, the currency label 274, and the mode options 278, 279 and 280. Save is 9 and Exit is 7. Those numbers are positions in the loaded UiText. Nothing in this file says what they mean, so checking that the "%" column sits between yield and cost, or that option 279 is "print and statistics", means looking the numbers up elsewhere.

I want named identifiers for these text numbers, collected in one place that every dialog can include. The dialogs that need it are custom paper, units, margins, language, printer mode and this one. I am putting them in a settings-level header, ui_text_ids.h, under a ui namespace, next to the other settings headers such as keys.h. Then kSaveButton, kExitButton and kOkButton are each defined once and shared. A name per dialog kept inside each file's anonymous namespace would not help, because the common buttons would still be defined several times over. Putting an enum on TextOf would mean changing its signature and every caller. Plain integer constants keep TextOf and CaptionedButton as they are, and each constant must equal the number it replaces.

The mode loop needs a small adjustment. It builds an initializer list of std::pair with CTAD, and the first member is deduced from the constant's type. If the constants are constexpr ints, the pair deduces std::pair<int, StatisticsMode> as it does now, and TextOf(texts, text) still gets an int. If they were a scoped enum, the deduced type would change and TextOf would need an overload, so I keep them as plain integer constants. The longer names no longer fit the old one-line layout, so I break the range-for over several lines. Behaviour is unchanged. The object names "mode%1", the checked state taken from ReadStatisticsMode, and the WriteStatisticsMode click handler all stay as they are.

Some dialogs share a string. The margins dialog title and the custom paper dialog's print margins button both use 137, so both should point at one constant, kPrintMargins, not two names for the same number. I also need to check that numbers the code computes at runtime, such as UnitLabelTextNumber and view.unit_name_text, still return ints that TextOf accepts. Those are not literals in the code, so they can stay as they are. The language dialog is being touched anyway, so its ("Active", "Language") lookup moves to the keys constant at the same time.

For testing, the key check is that each constant holds exactly the number it replaces. A static_assert-style test or a table test in ui_text_ids should check kStatisticsTitle == 271, kSaveButton == 9, kExitButton == 7, kOkButton == 6 and the rest. A dialog-level test with a stub UiText should then open StatisticsSetupDialog and check that the window title, the mode0/mode1/mode2 radio captions and the save and exit button texts match the stub entries for those numbers. That proves the rendered text has not shifted.